The comparator passed to the stable sort in SortCriteria::sort is wrapped and deeply indented under the opening parenthesis, which does not match the wider line layout now used across the code. It should be laid out consistently, with sorting behaviour left exactly as it is, so that later edits stay readable and diffs carry less noise.

Today the std::stable_sort call puts the lambda on its own line, aligned under the opening parenthesis, so its whole body sits about twenty columns in. With the longer line length now used elsewhere, for example in DidlWriter::write and ContentTree::listTitles, the call fits on one line up to the lambda's opening brace. The body can then sit one normal indent level in. I only move whitespace. Containers still sort before items. Each key still compares by date or by the numeric, case-insensitive collator on title. A descending key still flips the sign, and equal objects still return false, so the stable order holds.

This is layout only, so there are no edge cases to weigh. I just have to make sure no token in the comparator changes. The same reflow is probably needed in the other files the formatter touches, next to the ContentDirectory work that now calls sort through its shared reply path. A test should confirm that ordering is unchanged: folders come first, "2" sorts before "10", descending keys work, and ties keep their input order.